Every time the calculated fields of a posting, livestock or fertiliser row are refreshed, each column is looked up by its name again, one by one, on every row. That lookup cost repeats for every refresh on large grids. The column names also live in two places: the list of calculated fields and the code that copies values in and out. The two can drift apart unnoticed. I want each handler's columns declared once and resolved once per dataset, with identical results. The posting row's origin text should come out of the same calculation as its figures rather than from the dataset.

Today dsGabenCalcFields, dsGabenEntzuegeCalcFields and dsDuengerCalcFields each read their inputs through a small feld helper and write results through setze. Both helpers call fieldByName with the column name on every call, so one posting row costs about thirty name lookups. PostenFelder, TierhaltungFelder and DuengerFelder spell the output names a second time, with their decimals. The posting handler also finishes with SetzeHerkunft(ds), which works on the dataset directly, so the origin is the one result that PostenBerechnen does not produce.

I want one table per handler for inputs (name plus pointer to the double member of the row struct) and one for outputs (name, member of the result struct, display decimals). Everything else follows from those tables. The field list comes from the output table. The lookup plan is the input names, then the output names, then the few extra fields a handler treats specially. Reading and writing become loops over the tables using positions, not names. I use a FeldPlan built once per handler as thread_local and call fuer(ds) before each row. I expect it to re-resolve positions only when the dataset changes, but I need to check that against its implementation, since the per-row speedup depends on it. The alternative the old code suggests, caching pointers inside feld and setze by name, would still leave the names duplicated and need a map lookup per access. Positions keyed by index avoid both problems.

The index arithmetic is the fragile part. Outputs start at the size of the input table, and the extra fields follow after the outputs. For postings those extras are StoffGruppeNr, Herkunft_Nr and Herkunft. For livestock it is TierDurchschnitt. For fertiliser there are none. I give these offsets named constants derived from std::size so that adding a column cannot shift them silently. StoffGruppeNr stays an integer read. TierDurchschnitt stays an integer write. Herkunft becomes a string write of w.Herkunft, using Herkunft_Nr read as a raw value. This means PostenZeile needs a Herkunft_Nr member, PostenWerte needs a Herkunft string, and PostenBerechnen has to fill it the way SetzeHerkunft did. Those parts need adjusting alongside this, and any other callers of SetzeHerkunft need a look.

One visible difference is that TierhaltungFelder now lists TierDurchschnitt last instead of between N_VerlustMengeWeide and GF_N_Ges. Anything that relies on the order of that list, such as column creation or layout, needs checking. The posting list keeps Herkunft at the end, and names and decimals are carried over unchanged. V5P keeps -1 decimals. The write order within the posting and livestock handlers also changes, which should be harmless because each output depends only on the computed struct.

Empty inputs have to read as 0 as they did through asFloat before. I keep asFloat for inputs and note that. A plan reused across threads would be wrong, which is why it is thread_local and not a plain static.

A test should run each handler on datasets with known rows and compare every output, including Herkunft and TierDurchschnitt, against values from the pure functions. It should also check that empty inputs give 0, that the field lists keep their names, types and decimals, and that alternating between two differently laid-out datasets still writes into the right columns.